When Consume is called while the client is being closed or a subscription is being cancelled, the new subscription can already be listed in the client's subscriptions before its cancellation context exists. UnSubscription or the client's clean-up can then find a subscription they cannot cancel, so it may go on consuming or act on unset state. Every subscription that unsubscribe or close can reach should be fully cancellable, and an abandoned subscription must tear down cleanly.

Right now Consume builds the handler and its consumer, appends it to subs_ under subsMu_, and only after releasing the lock calls start(ctx). start is what creates the child context with WithCancel, stores ctx_ and cancel_, and registers the done callback that notifies cv_. Between the append and start, another thread going through subs_ (UnSubscription or the clean-up when closing_ is set) sees a handler whose ctx_ and cancel_ are still empty. I split start in two. prepare makes the context, cancel function and done registration, and Consume calls it before taking subsMu_. start then only launches the consuming, group-error and watcher threads once the handler is published. I keep the thread launch after publication so a rejected subscription never runs threads. I also don't want to just move everything under the lock, because starting threads while holding subsMu_ is needless.

The edge case is the closing_ branch. The handler now already holds a done registration whose callback captures this, and it is dropped right away. So the destructor resets doneReg_ first, before closing the consumer and joining threads, so the callback cannot run on a handler being torn down. It is probably worth checking that the registration type really unregisters on reset. A test should call Consume racing with UnSubscription or client close and check that every subscription found in subs_ cancels. It should also check that a Consume rejected by closing_ frees the handler without a callback firing afterwards.